The scene code, and this level file with it, still depends on the concrete render system through its header under the Render folder. Every debug draw, resource purge and viewport query reaches the renderer through that concrete class. The rest of the engine is moving to an abstract render-system interface that lives with the device layer, so entity code should compile against that interface instead of the implementation. The level's resource purging and its occluder debug drawing should keep working unchanged. They should only stop depending on the concrete renderer, so the renderer can be swapped or stubbed without touching entity code.

Right now the level file includes "Render/RenderSystem.h" and names RenderSystem in several places. Reset and BeginLoading take it from the SceneManager and call PurgeUnusedResources. DebugRenderSystem returns it. The anonymous-namespace helper DrawOccluderOutline takes it by reference to draw the yellow outline with DrawWireFrame. DrawOccluderDebug and DrawOccluderVolumeDebug hold a pointer to it. None of these uses needs anything beyond a small set of virtual-style operations. The level only reads the pointer SceneManager::GetRenderSystem hands back and calls methods on it.

The need comes from the device split. SceneManager::GetRenderSystem is being moved to return IRenderSystem*, declared in "Device/IRenderSystem.h". Once that happens, every local that stores its result as RenderSystem* stops compiling without a downcast, and a downcast is exactly the coupling we want gone. So I retype each of those locals, the return type of DebugRenderSystem and the parameter of DrawOccluderOutline to IRenderSystem, and swap the include. The declaration of Level::DebugRenderSystem in the level header has to change to match, and that header probably needs only a forward declaration of IRenderSystem. Other callers of DebugRenderSystem, if any, still need a look.

I could keep RenderSystem and have it derive from the interface, with SceneManager still returning the concrete type. That would leave entity code tied to the implementation and defeat the point. A using-alias from RenderSystem to IRenderSystem would hide the change but keep the old path alive. Retyping directly is mechanical and leaves no ambiguity. The interface has to expose PurgeUnusedResources and DrawWireFrame, because the level calls both. The other files being moved alongside also use DrawAABB, GetViewport, GetShaderCompiler, SetShaderCompiler and GetShaderConstFiller, so I should confirm all of these are declared on IRenderSystem.

The behaviour has to stay identical. The null checks on the scene and on the system remain. DrawOccluderDebug still returns true when the index is valid even if no system exists. DrawOccluderVolumeDebug still returns true early when the system is null. The outline loop still walks corners 0, 1, 3, 2, 0. A test should build the level against a stub IRenderSystem and check three things: Reset and BeginLoading each call PurgeUnusedResources once, DrawOccluderDebug issues four DrawWireFrame calls in that corner order, and the false and true return paths are unchanged when the index is out of range or no scene manager exists.